The MIDI input side cannot tell whether a note word it hands to the direct note path reached the loaded organ or was dropped. For example, a note-off that arrives while the sound restarts is dropped. Without that, held-key tracking and release-on-leave can drift from what the organ actually plays. The note callback should report whether the organ accepted the word.

Today ProcessMidiNoteInCallback returns nothing. It bails out quietly in three cases: when theSound is missing or organSounding is false, when the type is neither 0x90 nor 0xB0, or when theOrgan is null. Otherwise it plays or releases keys, and for All Notes Off and All Sound Off it releases held keys. The MIDI input code keeps per-input held keys in NoteHeldKey. It is being reworked to hold atomic words and to release keys against the sounding organ, and it needs to know whether a word landed. I change the return type to bool. Each early bail-out returns false. The All Off branch and the normal note path return true, even when no manual listens to that status. So true means the organ took the message, not that some key moved. That distinction goes in the header comment.

The callers probably need a look, so that each one records held keys only on true. A test should check that a note-off while organSounding is false returns false. It should also check that a note-on for a channel no manual uses still returns true.